Reloading the project, emptying a pad, stopping all pads or releasing resources gets slow once pads have played. Each pad that has ever sounded can stall the message thread for up to a second, so with many pads these operations hang noticeably. They should finish promptly however many pads have played, and a render that is running at the same time must not be disturbed.

Today every path that stops a pad calls the framework's AudioTransportSource::stop(). This covers releaseResources, emptyPad, loadPadSamples and stopAllPads. That stop waits up to a second for a render to acknowledge it. A pad's transport stays started between notes, because its voice's state decides whether it sounds. The render loop only renders sounding voices, so a silent pad's transport never gets that acknowledgement, and the wait runs its full length for every pad that has played. Taking the transport off its source with setSource(nullptr) stops it at once, and the transport's own lock guards that against a render in progress. I'll put this in one static helper on the message thread, detachTransport, and use it everywhere stop() is called now. That also makes the trailing setSource(nullptr) in emptyPad and stopAllPads redundant. The setPosition(0.0) in stopAllPads goes too, because a detached transport has nothing to position, and loadPadSamples gives the transport a new source right after.

To check it, the benchmark should time local.reloadAll() after every pad has sounded and print that figure. With the wait gone, the time should no longer grow by about a second per pad. The export test should still hold.